Inducing unknown values learns a run group for every attribute. Each full learnt group is held in memory until all groups are done, and only then reduced to covers. With many attributes, peak memory grows with the attribute count. Each group should be reduced and released as soon as it is learnt.

Today induceUnknownValues builds one learnt KyRuns per attribute in a deque and calls learnNestedGroups over all of them. Only after that does it copy each group into the groups map, strip it with keepCoverOnly, and leave the full original in learnt. So every full learnt group stays alive at once, and the originals are never freed before the function returns. Simply clearing learnt[k] after the loop would not help, because the peak comes during learning. What I need is a per-group hook from learnNestedGroups that runs on the calling thread, in order, once group k is learnt. There I copy the group, strip it to covers, and reset learnt[k] to an empty KyRuns.

On lent workers, learnNestedGroups has to finish each group as soon as it is covered, instead of finishing all of them at the end. The random state must still be the one the last group leaves. The hook is now a required parameter, so every other caller needs a look. Tests should pin down that the filled values, the random state and the rule-id count match a sequential run, and that the hook fires once per k, in order.